The world tests need to keep passing now that a player controller sets up its own camera manager as soon as it is spawned. That camera manager is a real actor in the controller's level, right after the controller, so the expected actor lists in these tests are off by one. The tests should state plainly that a spawned player controller brings its camera manager along. The world setup and teardown they copy by hand should also come from the shared engine-world test support, so the world tests match the other engine tests and don't drift from them.

Right now this file has its own WorldTest fixture. Its SetUp makes a Game world named TestWorld and asserts that it exists. Its TearDown destroys the world if the world is not already garbage and then runs CollectGarbage. Two tests compare PersistentLevel->Actors to exact arrays: one expects Player then Screen, the other expects only Player after First is destroyed. Those arrays were correct while spawning only added the actor to the level. Now SpawnActorOf calls PostInitializeComponents, and APlayerController uses that hook to spawn its camera manager through the world, with itself as owner and its own level as the override. So the manager lands in the same level directly after the controller, and before anything spawned later.

I'll change the expectations instead of loosening them to a subset check. The order is deterministic, and pinning it documents the new behaviour: the expected arrays become Player, Player->PlayerCameraManager.Get(), Screen and Player, Player->PlayerCameraManager.Get(). Reading the pointer from the controller keeps the test independent of how the manager class is chosen. I'll also add a short comment saying why the extra actor is there. In the destroy test the manager stays in the level after First goes, because it is owned by Player and not by First.

For setup I'll alias WorldTest to FEngineWorldFixture from the shared test support instead of keeping a private copy. I still need to check that fixture: it should create a world, expose a World member, and tear down the way this one does, since the rest of the file relies on World and CollectGarbage behaving as before. GetFirstPlayerController now goes through the indexed lookup, and the existing assertion that it returns Player should still hold. I'll include the camera manager header so PlayerCameraManager can be dereferenced in the tests.